The shared window-layer test suite only checks the easy, passive parts: captions, lists, scroll bars and loading a picture. The parts the program really depends on go unchecked. Nothing verifies that message boxes show their text, title, buttons and icon and return the button pressed. Nothing checks that a modal window keeps control until the program closes it, or that drawing in a picture box happens in its inner pixels and in order. Closed windows, the end of the program and several edge cases are also untested. Every window layer, in memory or on screen, should be held to the same checked behaviour.

Today the contract is parameterised on a factory that returns a bare WindowSystem, and each test talks to that interface alone. That is enough for anything the program does to the layer and then reads back. It is not enough for the calls where the user is meant to act. ShowMessage waits for a button press, and ShowModal runs until the dialog is unloaded. A test holding only the WindowSystem has no way to press that button or do work inside the modal window. That is why neither call is covered. The same goes for drawing: FillRect, DrawLine and DrawArc return nothing, so the interface alone cannot tell what a box now holds.

I want each layer to supply a driver next to its WindowSystem. The driver queues the answer for the next message box and reports the last message seen. It runs a step once a modal window is open and lists what a picture box has drawn since it was last cleared. The fixture builds the driver from the parameter and keeps a plain pointer to its ui(), so the existing tests read as before. I could write separate message and modal tests per implementation instead, but then the layers would drift apart, and one body of tests is the point. The driver speaks in small types of its own, a message record and a draw kind of Fill, Line or Arc. It does not expose the headless layer's own records, which an on-screen layer would not have. The headless driver maps its answerMessage hook, onModal hook, Messages() and DrawOps() onto this. With nothing queued it answers Ok for an Ok box and No otherwise. Any other layer's instantiation probably needs a matching driver, which still needs a look.

For messages I loop over a spread of button and icon pairs, each with the answer to press. Each case checks the returned answer and that text, title, buttons and icon come through unchanged, including a line break in the text. For the modal test the step records the form name, checks that Form3 is loaded, sets and reads back a caption, then unloads Form3. After ShowModal returns, the recorded names and caption must match and Form3 must be gone.

Closed windows get their own test. Setting a caption on an unloaded form, such as frmSplash.Label1, is dropped and reads back empty. A caption set on a loaded Form3 is lost on unload, and reloading shows the layout's "Label2". This takes in the old reload test. Unloading Form1 is ignored, since the main window closes only at the end. After EndProgram no form in AllForms() is loaded. The start-up test also checks that Form1 is loaded and Form3 is not, and it is renamed to speak of the layout's states.

Several smaller edges tighten up. Adding to the drop-down after a selection keeps the selected index and the text. The Form1 caption can be set. A bitmap with a wrong first byte is refused like a truncated one. Setting the scroll bar to 1001 throws std::out_of_range while 1000 is accepted.

Scale sizes become exact instead of the loose greater-than checks. Form3.Picture2 is 14 by 56 because a bordered box loses two pixels a side. frmSplash.Picture1 is 320 by 240 with no border. The draw test fills, draws an arc, then a line, and expects exactly those kinds in that order. It then clears the box and expects nothing drawn.